Excel report files currently get a ".xls" extension, even though the spreadsheets written are probably in the newer Excel format. Spreadsheet programs can then warn about a format mismatch or refuse to open the file. Hourly, daily and monthly Excel report files should be named with ".xlsx". The HTML report names and the rest of the naming scheme stay as they are.

The name builder for report files currently gives the Excel kinds (HourExcel, DayExcel, MonthExcel) a ".xls" suffix, and the test cases expect that. The suffix probably doesn't match the format the writer produces, so the fix is to change the extension for those three kinds. The structure stays the same: meter number, kind letter, start date, and for day and month reports the end date. HTML names keep ".html", and the cases for HourHtml, DayHtml and MonthHtml don't change. The rule that the end year is printed with "%4d" also stays as it is.

The extension is probably chosen per kind somewhere in the name builder. I'd rather fix it at that one spot than patch each Excel case, so that hour, day and month names can't drift apart. I still need to look for other places that might hard-code ".xls", such as file-type filters, cleanup of old reports, or documentation. The test should pin the full ".xlsx" names for all three Excel kinds, including the hourly case with an empty end date, and should keep the existing HTML expectations so that those names stay the same.